The per-class cost changes of an item (classes 1 to 4) travel between the material frame, the item frame and the line operations in three forms. They go as a four-element array, as four loose arguments, and again as a separate array alias. Every hop has to unpack and repack them. Each side keeps its own helper for adding a line's cost to the right class. The four classes should be one shared value that every part passes unchanged, so each wiring site stops spelling out the four parameters.

Right now the line operations declare TClassDeltas as a std::array of four Fen and use a local addTo that writes into slot cls-1 only when cls is 1 to 4. The material frame has its own Deltas array and a static addToDeltas. Its TDeltaEvent still fires with dZyZc, dZc, dFc and dRg, and ApplyMaterialDelta in the item frame takes those four separately. It tests all four for zero and maps them onto ZyZcHj, ZcHj, FcHj and RgHj. The same lambda that unpacks the four values is copied into the window's wireFrames and into several test and tool mains.

I will move the type into its own header, ClassDeltas.h, as a small struct with named members zyZc, zc, fc and rg. It gets an Add(cls, cost, sign) that keeps the 1-to-4 guard, and an IsZero(). A plain shared alias would still force index arithmetic on callers. Named fields make the mapping to the Hj columns read directly.

ApplyMaterialDelta, TDeltaEvent, sendDeltas, applyField and the ApplyCl* return types all switch to the struct. Every lambda that hooks OnMaterialDelta has to change with them. Any remaining index-based users of the old array probably need a look as well.

A test should pin down three behaviours. A class outside 1 to 4 leaves every field untouched. A negative sign subtracts. A non-reload call with all-zero deltas still returns without editing the dataset.